kestrel converts only one thing per run: a movie with optional external sound to AVI, or an ADP/ADX file to WAVE, given as the design's fixed forms. Users with folders or disc images full of files have to call it once per file. They want to pass many paths or folders and have everything converted, either beside the inputs or under a chosen output folder. They also want a dry-run listing, help and version output, and all of it without breaking the existing command lines.

Today the header only offers parse_command_line, which accepts the "-msadpcm" option (or any prefix of it, including "-" and the empty word), an optional delay, and two to four file names, and reports valid or not. The runner prints the banner, then either the usage text with status 1 or a single conversion. That leaves no room for options, and a run of several inputs cannot be told apart from the existing forms. So I am adding a higher-level read_invocation that returns a Mode plus the data each mode needs: the CommandLine for Single, and paths, out_dir and msadpcm for Batch and List. The runner then dispatches on the mode.

The ambiguity is the hard part. "a.cpk b.wav out.avi" and "a.cpk b.cpk c.cpk" both have the same shape. I resolve it with a converts_alone predicate that the caller injects, instead of touching the filesystem inside the parser. If the last of two or more words names an existing file or folder that kestrel converts by itself, the words are a batch. A single word is always a batch. Injecting the predicate also keeps the parser testable. Options of kestrel's own start with two dashes, or are "-h", so they can't collide with "-msadpcm" prefixes or a "-DELAY". They may stand anywhere, and "--" ends them. Tests should pin down several things: the design's forms staying Single, the batch detection driven by a stub predicate, "--out" without a folder becoming BadOption, "--out=DIR", help winning over the other options, a lone "-msadpcm" after options, and paths with leading dashes after "--".